The test sources are formatted inconsistently. Some statements are wrapped early at a narrow width. Others run past any reasonable limit, such as a long `QVERIFY2` and a range-for over two box names in the card print tests. Trailing comments are also aligned unevenly. Running the project's formatter over the tests produces a large, noisy diff, so a formatting check cannot be enforced and real changes get buried in whitespace churn. The test files should match what the formatter produces under the project's current line width. No test should change in behaviour or in the data it checks.

Right now the password store tests break lines well short of the width the rest of the code uses. Examples are the `QCOMPARE` against `folder.read(PasswordStore::kFileName)`, the `folder.write` of the delivered file, the "blanks and controls around" row and the `QVERIFY2` on the stored hex string. The sibling tests have the same split for the cipher, the INI file and the card print. In the card print tests the drift goes the other way: a `QVERIFY2` on `titleCentre` and the loop over `row.valueBox` and `labelBoxName` exceed the limit, and the trailing comments on the pixel checks are padded to a column the formatter does not choose.

The fix is to run the formatter over every affected test file and accept its output, rather than nudging lines by hand. Hand edits would drift again. A clean formatter pass is what lets a check be enforced. This covers the password store, password cipher, INI file and card print tests together, so the whole tree is consistent in one step.

There is one spot where I do not want the formatter's choice. In `storedPasswordIsTrimmed`, the `folder.write` builds the file from a literal header, the `PasswordCipher::scramble` result and a line break. The current layout, with the scrambled part on its own continuation line, probably reads better than what the formatter would produce at the wider width. I'll fence that statement with `clang-format off` and `on` comments and leave it as it is. I'm keeping the exception to that single statement so it doesn't become a habit.

The risk in a pure reformat is touching content by accident. I need to check that every adjacent string-literal pair inside a `QByteArray`, such as the expected INI bytes split across lines, still concatenates to the same bytes. Escapes like `\r\n`, the literal backslash in the "digits and symbols" row and the non-ASCII characters must be untouched. There is nothing new to test. The existing data-driven rows and expectations should all pass unchanged after the reformat, and a second formatter run over these files should report no further edits.